The story checker always reads projects straight from the local disk through a file system it builds for itself. That makes it impossible to point the checker at another file source, for example an in-memory one in tests. The caller should decide where the checker's files come from, and the command-line check mode should keep working as it does today.

Right now checkStory constructs a platform::LocalFileSystem inside its own body. It uses that object for the exists and readFile calls on the project path, and probably for the library and package lookups further down. This is why the checker's implementation includes the posix backend header, and why checkProject can only ever check real files on disk. The fix is to take a platform::FileSystem& as the first parameter of both checkStory and checkProject and pass it through. In the header, a forward declaration of the class inside namespace platform is enough, so it doesn't pull in the full header. The implementation can then include platform/file_system.hpp in place of the backend header. The recording-dialogs include also moves to its platform path. The doc comment should say that files are read through the given object and that nothing is written.

The main program's --check branch now builds a LocalFileSystem itself and passes it in, so its behaviour does not change. Every test call site needs the new argument. A test::localFiles() helper keeps them on the local disk, so the existing expectations about line numbers, the "cannot read the project file" message and the kCheckUsage/kCheckProblems/kCheckClean results should all still hold unchanged.